The register's choices file is shared by several PCs working in one network folder, and choices get lost. When two programs set choices at nearly the same moment, each reads the file, applies its own change and writes the whole file back, so one program's write can silently replace the other's. Users then find that a summary choice they made has disappeared. Changes to the choices file should never overwrite one another: every choice made on any PC should survive. A program that quits in the middle of a change must not block the others for long.

Today ChoiceStore::change rereads the file through readFile(filePath()), so it does pick up what other programs wrote earlier. It then edits the section, key and field and writes the file back. Nothing stops a second program from reading the same old contents between my read and my write. Whichever program writes last wins, and the other's change is gone. Rereading narrows the window but cannot close it. What is missing is mutual exclusion around the whole read, change and write.

I'll guard that stretch with a lock file next to the store: the store's path plus ".lock". It is created with open using O_CREAT | O_EXCL, an exclusive create that a network file system's server carries out, so only one PC can succeed. The winner writes a fresh QUuid into it as its mark. When the change is done, the lock is removed only if it still holds that mark, so a program never deletes a lock that another program has taken over since. I'm not using byte-range or flock locks, because I doubt they work reliably across network file systems. I'm also avoiding any stale-lock rule based on file modification times, because the PCs' clocks need not agree. QLockFile leans on that kind of age check, so it doesn't fit either. The lock is held in a small RAII object at the top of change(), which releases it on every way out.

Several edge cases need care. A program that dies while holding the lock would block everyone, so a waiter polls every 20 ms and re-reads the lock's contents. If the contents stay the same for more than 10 seconds, timed on this PC's own QElapsedTimer, the waiter treats the lock as abandoned, removes it and tries again. Any change of contents restarts that timer. A change takes milliseconds, so ten seconds is generous. If open fails for a reason other than EEXIST, no lock can exist there, and the change goes on unguarded; a read-only folder fails the write anyway. If writing the mark fails, I unlink the half-made lock and also go on unguarded rather than loop. These need POSIX headers plus QElapsedTimer, QThread and QUuid.

The test should model two PCs on one folder. Two threads, each with its own ChoiceStore on the same temporary directory, each set 40 distinct choices at the same time. Afterwards, every one of the 80 choices must be in the file. Without the lock, that count should come up short.